After a step on the whole data folder makes its backup and is then killed half-way, there is no clean way back. The wanted outcome is a return of the data files to exactly what the backup holds, including dropping month versions written since. The logbooks stay as they are, so the interrupted step leaves no mixed folder behind.

Today the header offers `Sicherung_übernehmen`, which takes a backup under the caller's `Monatssperren` and reports `Ersetzt`, `Unverändert` or `Inkonsistent`. Underneath, `Zurückschreiben` can restore with `ersetzen`, and then it also drops the data files and logbooks the backup does not hold. Neither is the right undo for a half-done folder step. A month version written after the backup has to go, or it outlives the rollback. The logbooks, though, record what happened and probably should not be cut back to the backup's state. So I want a separate entry, `Sicherung_zurücknehmen(sicherung, sperren)`, that replaces and removes data files only. It uses the same write-beside, read-back and put-in-place path and the same result type. Whether `Zurückschreiben` needs a mode that removes data files while leaving logbooks still needs a look.

The caller holds every month's lock. A month only the backup knows is probably taken inside `Zurückschreiben`, which already returns `Unverändert` with a message when such a lock cannot be had. Tests should pin down several cases. A month version written after the backup is removed. A data file the backup holds comes back with its content. The logbooks stay byte for byte. A month that the caller does not hold and whose lock cannot be taken leaves the folder unchanged. `Dateien_löschen` in the test helpers may serve for setting up files removed from outside.